The transmit page can only report whether a reader is attached by opening it, and opening disturbs the device. Users need to know, just from watching the bus, whether a reader is present and whether it can be opened. On Linux they should also be told why access is denied, for example missing udev permissions.

Today the hidapi-backed HidBus can enumerate devices, open them and close them. Nothing answers "would open succeed?" without actually calling hid_open. To report reader status (attached, absent, cannot open), I want a bus operation that judges openability without touching the device. It belongs in the HidBus interface as a pure virtual, so the fake bus in the tests can model it and count the checks. On Linux the hidraw backend's paths are device nodes, so access() with R_OK|W_OK weighs the same permissions and udev uaccess ACLs that open would. On failure it reports qt_error_string(errno) as the reason.

Edge cases: if hidapi failed to initialise, the answer is false with the stored init error. On other platforms, and for paths not under /dev/, I can't tell beforehand, so I return true. Tests should pin the order of results: the first openable reader wins, and a cannot-open result names the first reader that failed.